Draining a big outbox batch gets slow because the progress counts for the batch are re-read at a fixed interval, and each read walks every message in the batch. On large batches these re-reads eat a noticeable share of the drain time. Keep progress reporting live, but make the cost of refreshing the counts stay a small fraction of the drain, whatever the batch size.

In the OnSent callback of DrainOutbox, the counts for the current batch are re-read through outbox->Progress(*batch).Counts when there are no counts yet, when the batch has changed, or when BatchRecountInterval has passed since the last read. That interval is fixed. Progress walks every message of the batch, so on a big batch one read can take a real fraction of that interval, and the drain spends much of its time recounting. The recount also stamps read with the callback's start time, so the read's own duration is lost. I want the spacing to scale with what a read costs. So I time the read: I take read from a fresh now() after Progress returns, and set the next spacing to the larger of BatchRecountInterval and fifty times the measured duration. That keeps recounting to about a fiftieth of the drain time at most.

Small batches keep the old interval because the floor is BatchRecountInterval. A batch change still forces a read whatever recount is, and recount itself only changes when a read happens. A test should check that a slow Progress pushes the next recount out in step with its cost, and that a fast one keeps the base interval. Separately, QueuedCount in the journal can probably drop its direction filter so it runs on the state index alone, on the ground that only outbound messages are ever queued.